The shell's key input passes information through shared globals. A key reader returns 0 for an extended key and leaves the real code in `extendedCode`, while whether the key came from the mouse and where the click landed sit in `mouseEvent`, `mouseCol` and `mouseRow`. Callers and tests have to set or read that hidden state in the right order, which is fragile and easy to get wrong. A key should be a single self-contained value carrying its character, extended code, mouse origin and press position. Scan codes should live in a platform-level place, not in a shell-private namespace.

Today `GetKey` returns a `uint8_t`, and 0 means "look at `extendedCode`". `PollMouse` fills in `extendedCode` and `mouseEvent` as side effects through its `Extended` helper and records `mouseCol`/`mouseRow` in `ButtonClicked`. `HandleExtendedKey` takes no argument and reads the global. That is why this test has to assign `extendedCode` (`key::kAltW`, `key::kAltK` or `key::kAltV`) before every call but the first, and calls it once with nothing set just to clear the request. I'll make `GetKey` and `PollMouse` return a `Key` value with `ch`, `code`, `mouse`, `col` and `row`. `extended()` is true when `ch` is 0, and `HandleExtendedKey` takes that `Key`. I'm not just renaming the globals, because the coupling itself is the bug: a stale `extendedCode` or `mouseEvent` leaks into the next key.

BIOS scan codes move to `platform::scan`. Only `kPick`, the shell's own list-click code, stays in the shell. I'll probably also group the loose globals into `input`, `menu` and `session` structs, and move startup to `shell/app` and the main loop into `main_loop.h`. This test then needs the new includes and `Key{.code = platform::scan::kAltW}` calls. A default `Key{}` has code 0 and should still only clear the request. The test should check the same outcomes as before: Alt-W hides the status windows (`winRight` becomes 76), Alt-K enables the statistics panel, and Alt-V redraws the column headers.